A stop request on a script can get lost. When the host calls Terminate on a program before the run begins, or while a nested run or a routine call is just being entered, that entry resets the flag and the script keeps running, sometimes for good. The same happens to a stop aimed at an enclosing program. A stop should hold for every routine entered after it until the run ends. Separately, when a script exhausts memory during a run, the host should get an ordinary run-time error and be able to continue, not a raw allocation exception.

Right now TfsScript::Execute starts by calling SetExitCalled(false) and SetTerminated(false). Its Reset guard calls the same two setters on the way out. Routine entry in CallScope does the same reset, so each nested entry wipes the flag. Terminate sets the flag and walks down into the procedures' local programs. But any Terminate that lands before Execute starts, or before a CallScope is entered, is erased the moment that entry runs. A stop set on a parent is never seen by a child program that enters afterwards either. Both of these are how a stop goes missing.

The fix is that entering a run never clears the stop, and only the end of a run does. I will add StopRequested, which walks this program and its parent_ chain looking for Terminated. Execute checks it first. If a stop is pending, it sets Terminated and ExitCalled so the first statement bails out. Otherwise it only clears ExitCalled. The exit guard calls a new ClearStop. That mirrors Terminate: it clears this program's flag and then, under the shared table lock, clears ExitCalled and the stop in every procedure's local program. Otherwise the children would stay stopped after the run that stopped them is over. CallScope gets the same treatment on entry. On leaving, it clears ExitCalled only when the scope is not terminated, and it no longer touches Terminated at all.

There is a gap for host calls made while no run is active. CallFunction1 and CallFunction2 call into a procedure directly, and with Execute no longer clearing anything, a stop made during such a call would stick forever. I will give these calls a small guard. It notes whether the program was already running, and if it was not, it clears the stop when the call returns. If a run is in progress, that run's own end does the clearing.

For memory, statement_->Execute() will catch std::bad_alloc and std::length_error and rethrow them as OutOfMemoryError. That error probably comes from a size-limit header and still needs checking. Doing the mapping here, at the run boundary, lets the host handle it like any other script error. A catch at each allocation site would be more code for no gain.

Tests should cover these cases:
- Terminate before Execute stops at the first statement.
- A Terminate on the parent stops a nested routine entered later.
- After the stopped run, a second Execute runs normally.
- A Terminate during an out-of-run CallFunction1 is cleared once it returns.
- A runaway allocation in a script surfaces as OutOfMemoryError and leaves the program usable.